The picture-pack generator still uses the old names for per-picture and per-control layout data, while the rest of the code is moving to clearer names. Bring this tool in line so it builds again and reads the same way as the store and tests.

This program walks scales 1 and 2. For each scale it renders the beach background at its described size and every picture control at its rect size, then the hand pointer drawing. Both pictures and controls are looked up through assetSpec and layout(), and their types are AssetSpec and ControlSpec. Elsewhere these are being renamed: the asset store and the assets test already call pictureDescription and take PictureDescription, and the stroke widget takes a ControlLayout. So this generator probably no longer compiles until it follows the rename. Nothing else here needs to change. The names the pack entries are stored under still come from the name field, and the sizes still come from width and height or rect.width and rect.height, scaled.

I also rename the loop variable from spec to control so it matches the new type, and I keep the ControlKind::Picture filter as it is. I do not add shims or aliases for the old names, because the other call sites are switching outright. The assets test already checks that every pack entry matches a fresh render, looking it up by name against kAssets or falling back to renderDrawing. That test pins down that the pack's contents are unchanged, so it is the right check after this rename.